GET /health today only reports whether the database answers a ping. That does not tell an operator whether a save would actually succeed. The database could be read-only, nearly out of disk space, or failing checks. The endpoint should report what a save would run into. Failures should come back as 503 with a readable explanation, and the log line should carry the reason too.

Right now the HttpServer header takes a SessionPool, and the /health handler does m_sessions.acquire()->ping(). It answers "OK" or returns 503 with "database unavailable:" plus the exception text. A ping only proves a session opens. It says nothing about read-only mode, free-space limits or integrity. Those conditions probably live in the storage options main now passes: readOnly, minFreeBytes, fullCheck. Rather than teach HttpServer those storage details, I'll have it depend on a HealthProbe. The probe's check() returns a report with ok, body and detail. HttpServer then only maps ok to 200 or 503, and the header includes HealthProbe.h instead of SessionPool.h.

Every caller has to pass context.health() in place of context.sessions(). That covers main and the benchmark, so ServerContext needs to expose health(). For logging I'll take only the first line of the body, which may span several lines, and append the detail in brackets. A test should check 200 on a healthy, writable database and 503 with a plain-text body when a save would fail. The test harness's health wait will probably need to accept any HTTP answer when a healthy state isn't required.